The row-band helper that spreads resampling work over the global thread pool can stall longer than it should. After the calling thread has finished every band itself, it still waits for each helper it asked for, including helpers the system has not yet scheduled and that will find nothing left to do. On a loaded machine this adds latency to every resample for no gain. The call should return as soon as all bands are processed and any helper actually processing one has finished. It must still cover every row exactly once and never hang on a busy pool.

Today forRowBands splits the rows into bands, keeps an atomic counter on the stack, and starts helpers with tryStart only while the pool has free threads. Each helper pulls bands from the counter and then releases a QSemaphore. The caller works through bands too and then acquires the semaphore once per started helper. A successful tryStart only means the pool took the runnable. It does not mean the thread is running yet. So the caller can finish all the work and then sit waiting for threads that wake up later, see the counter already past bands, and leave at once. The wait is needed only because the helpers capture the stack locals by reference, so the call cannot return while any helper might still touch them.

I want to drop that dependence on stack lifetime. I'll move the counter, the band parameters and a pointer to work into a shared Run object held through a shared_ptr that every helper copies. Under a QMutex, a helper checks a closed flag and, if it is not set, increments a working count before pulling bands. It decrements the count when done and wakes a QWaitCondition when the count reaches zero. When the caller has run out of bands, it sets closed and waits only while working is above zero. A helper that starts after closed returns without touching work, which is why the raw pointer to the caller's std::function is still valid whenever it is used. The shared_ptr keeps the mutex and condition alive for late helpers.

The start loop keeps the same bound of min(bands, maxThreadCount) minus the caller and stops at the first refused tryStart. When rows is zero, bands is zero and no helper starts. A test should check that every row is covered exactly once across varied rows and band sizes, including band values below one. It should also check that the call returns while the pool is saturated, or when the pool's threads start only after the call has finished.